The test recorder that writes gameplay traces misses several things a player actually perceives. It does not capture what a window looks like, which mouse pointer is showing, or what is announced to the screen reader. So a trace can match while the screen, the pointer or the spoken feedback has changed. The recorder should capture these too, and when a trace mismatches it should be possible to look at the window images themselves.

Right now the recorder's per-window fields in finestra are title, size and close-button flag, plus game-specific fields. Nothing records the rendered pixels, so a drawing regression slips through. I'm adding a pixel fingerprint per window: grab the widget, hash it with the existing pixel/corto helpers, and keep the QImage in a mutable hash named scatti keyed by that fingerprint. It is mutable because finestra is const. When a trace diverges, someone can then open the actual image behind each hash. Cursors get a helper called puntatore. It reuses immagine for bitmap cursors so game-drawn pointers appear by resource name, and other cursors appear by Qt shape number.

For announcements I listen application-wide with an event filter held in a unique_ptr. It never swallows events. On Show of an unnamed, zero-size, non-window widget that has an accessible name, it logs "annuncio:" plus that name into the fake platform's events. mFermate goes away. file() now returns its lines, which the callers need to handle. Tests should pin down stable fingerprints, the announcement entry, and the stop-sound event.